Sound-to-picture offsets measured against the flash schedule come out wrong when the picture's timeline stretches along a recording, for example with a gap where two segments meet. Today each picture edge is placed at its flash's scheduled time plus one wait for the whole recording. A stretch is folded into that one number, so edges early and late in the clip are held against the wrong place and show false offsets. Where there are enough flashes, the picture's place should follow the stretch along the recording. The frame-grid jitter must still cancel. Schedules with too few flashes should behave as they do now.

Right now scheduled_offsets places each flash on the schedule and records the wait until its picture edge shows. It takes the median of all those waits and subtracts the scheduled place plus that median from each sound edge's time. The median is there because a picture edge lands in the first frame grabbed after its flash. As the flashes walk over the frame grid, the wait swings by up to a frame from edge to edge, and that swing says nothing about the sound. The cost is that the median is a single constant. If the picture timeline stretches partway through, the real wait grows along the recording, and every edge away from the middle is measured against a place that is off by part of the stretch.

I want the wait as a function of position: a line through two anchor points. Each anchor averages the places and the waits over one whole cycle of the frame grid, one at the start and one at the end. Averaging over a whole cycle makes the phase swing cancel exactly. A least-squares fit through every edge is the obvious alternative, but a partial cycle at either end would tilt it, because the phase pattern does not sum to zero there. The cycle length depends on the schedule, so FlashSchedule gains a field cycle_edges. For kWholeClipSchedule it is 16: eight flashes, whose edges make whole cycles at both 30 and 60 fps. kReferenceSchedule gets 0, which by the header's definition means too few flashes for a cycle.

Edge cases. If cycle_edges is 0, or there are no more edges than one cycle, I keep the median exactly as before. When the count is above one cycle but below two, the two windows overlap. They still start at least one edge apart, so t2 differs from t1 as long as places increase along the pairs, which they should. That is worth a check, because t2 equal to t1 would divide by zero. I capture the line or the median in a std::function, which needs the functional header. The header comment on scheduled_offsets also needs rewording so it describes the line instead of the median.

A test should build edges whose picture times stretch midway while the sound stays fixed relative to the flashes. The offsets should come out flat rather than tilted. A second case should check that a schedule with cycle_edges of 0, or too few pairs, still gives the median-based offsets.